When a delivery is made, the check that keeps it from writing over its own source compares paths by spelling. A clip picked through a linked folder, or a save dialog that answers through a link or through the real folder, does not match. The clip then renders instead of just getting its XML, and the source can be overwritten. Any other output the delivery writes (the sidecar XML, the MP4 preview) can also be a link to the source, or be one of the clip's extra files. Make should treat these as the same file, refuse, and name the file it will not overwrite. A sidecar sitting beside a linked video must still be read.

Today `make()` decides whether the chosen output is the clip itself with `chosen == clipinfo->fullpath`. Two spellings of one file differ as strings: a path through a symlinked folder and its real counterpart. So the "only add XML" branch is missed and the run goes on to render to a name that resolves to the source. Nothing checks the other outputs at all. A sidecar or preview path that is a link to the source, or that is a file the user attached as an extra, would simply be written over.

I want the comparison done by file identity rather than by text. Canonicalising the picked path in the window would also make the strings match, but it changes what the user sees in `lineEdit_VIDEO` and what goes into the clip's `VIDEO` field. It would also move the sidecar lookup from beside the link to beside the target. So I keep the picked spelling everywhere and compare identities only at the point of decision. On the render side, every path the delivery writes gets checked against the source and the extra files before anything starts. These are the delivery MXF, the XML sidecar, and the preview when the `Mp4` pref is on. The same-file branch also needs a check on its sidecar. The refusal names the file, with the messages "I cannot overwrite the source clip:" and "I cannot overwrite the extra file:" followed by the path.

Most of the work in this test file is pinning that behaviour. The expected base name depends on the conform clip's record, so I add a small helper, `conformBaseName`. It loads `Clip::ConformMxf`, clicks Make once with no dialog answer queued so it cancels, and reads back `basename`. Each test can then name files exactly as a real delivery would.

The linked-folder test builds `real` and a symlink `linked` to it. It copies the clip in under its delivery name and loads it through the link. It checks that the line edit still shows the linked spelling and that there are no problems. It runs twice, once with the dialog answering through the link and once through the real folder. Both must end with the single message "Done, I've only added XML", the source bytes unchanged, and exactly the MXF and XML in `real`. If the code wrongly starts a render, I wait on `deliveryFinished` with a bounded timeout so the assertions still run rather than the test hanging.

A second test places `spot.xml` next to a symlinked `spot.mxf`. It expects `VIDEO` to stay the link's path and `PRODUCT` to come from the sidecar. That guards the decision not to resolve links on load.

The refusal test covers three cases: the sidecar planted as a link to the source, the preview planted as a link, and the sidecar being a real extra file added through `pushButton_PickFile`. The chosen MXF itself does not exist, so these cases exercise the path where the chosen file is not the source, and the output check must stop them before rendering. I assert that nothing is rendering, that there is exactly one message with the right prefix containing the path, and that the source is byte-identical. The output folder listing includes `QDir::System` so even a link that leads nowhere is counted, and it must show only the planted file. In the extra-file case the notes must still read `<notes/>`.